A run's look is described twice today. The log store has its own style record, and the styled run repeats its colour, bold, italic, underline and point size as separate fields with a hand-written sameStyle comparison. Every place that moves text between the store, the RTF reader and writer, the rich-text export and the loader copies those five fields one by one. That is easy to get wrong and must be edited in several places whenever a style attribute is added. A run should carry its style as a single value, comparable as a whole, and the same one the store uses.

Right now StyledRun holds text plus color, bold, italic, underline and pointSize, and sameStyle compares those five. The store's RunStyle has the same five fields and a defaulted operator==. So StyledLog::runs, writeRichText and LogLoader each build one from the other field by field. In this file the RTF reader's GroupState keeps a whole StyledRun as its "style" with empty text. The text() helper even copies that style-with-empty-text into a new run and relies on the comment to explain it. The writer reads run.color, run.bold and so on.

I'll move RunStyle into the styled_run header and have StyledRun hold text plus a RunStyle member. StyledRun keeps its defaulted ==, so it still compares text and style, and sameStyle goes away in favour of comparing the style members. The store header then includes styled_run.h instead of defining RunStyle itself. I could keep the flat fields and add a conversion helper, but that still leaves two types meaning the same thing. Nesting removes the duplication, and the store, loader and export can pass a style straight through. In this file GroupState::style and the reference in apply() become RunStyle. text() pushes an empty run with the group's style when the last run's style differs, or when there are no runs yet, and then appends the characters to the back run, whichever branch ran. The writer and the colour-table collection in WriteRtf read run.style.

Tests that build runs with aggregate initialisation need the style fields grouped in their own braces. Field accesses like runs[0].pointSize become runs[0].style.pointSize. The reassembly in the piecewise-read test compares run.style. The existing tests should still pass unchanged in meaning. The RTF round-trip, the merging of adjacent same-style runs, and the default point size of 8 are the points to pin down.